When something is dropped onto the launcher window and the source never writes the file list, or never closes its end, the launcher waits on that drop forever. It should wait a bounded time, then give the offer up, so the source learns the drop was not taken. Then it should go on normally.

Today `pump` polls the display fd, the wake fd and `state.drop_fd`. It calls `read_drop` only when the drop pipe is readable, hung up or in error. A source that keeps the pipe open without writing leaves `drop_fd` set indefinitely. Nothing ever finishes or destroys the offer. I plan to stamp a deadline when `drag_drop` opens the pipe, five seconds out via `list_wait`. `drop_time_left` returns -1 when no drop is pending and otherwise the remaining milliseconds, rounded up and clamped. In `pump` I shorten the poll timeout to that value when it is sooner than the caller's, including the infinite case of a negative `milliseconds`. I do this instead of adding a timer fd, because poll already has a timeout to shrink.

After polling, if time has run out, `give_up_drop` destroys the offer unfinished and stops reading. If `read_drop` has already finished the drop, `drop_fd` is probably reset by then, so the check gives -1 and nothing is given up twice. That reset still needs a look in `stop_reading` and `finish_drop`. The test server gains a mode that keeps the receive pipe open. The test drops, waits for the list to be asked for, then requires the offer's destructor to run, and only after that closes the held fds and exits.